In the redesign screen, the make-folder button creates a folder with the fixed name 新しいフォルダー and jumps the list into it. The only way to give it a real name is a separate rename, and renaming a folder in the tree does not carry the list along with it. The new folder should open straight into a name editor in the saved-parts tree. The typed name, including Japanese entered through an input method, should stick, and the list should follow. A folder renamed in place with F2 should keep the part in hand selected. Bad names should be refused with a clear error and leave everything untouched.

Today `tlbMakeFolderClick` does all the work in the controller. It picks a free path named 新しいフォルダー with `brixo::FreeFilePath`, calls `QDir().mkdir`, and on success calls `showFolder(path, false)`. The tree never takes part beyond being told to select the folder. So the user gets a folder with a placeholder name and has nowhere to type a better one. Nothing in the controller reacts when a tree folder is renamed either. If the renamed folder is the one listed, the list, the file path label and the part in hand would probably keep pointing at a path that no longer exists.

I want the tree to own the creation, because only the tree can select the new node and open its name editor on it. So the view interface gains a call that makes a folder under a given folder, selects it in the tree with its editor open, and returns the path, or an empty string on failure. The controller calls it and then checks `Alive()`, since opening an editor can run events that close the form. On an empty path it keeps the existing error text, but it now names `currentFolder_`, because there is no path to show. On success it only lists the new folder if it differs from the current one. It does not call `showFolder`, so the editor stays open, because the tree is already selecting it. The alternative the old code suggests, doing the mkdir in the controller and then asking the tree to start an edit, would split the selection and the editing across two calls and race the tree's own model updates.

The rename itself needs a way back into the controller, so it gets `FolderRenamed(oldPath, newPath)`. It maps any path equal to the old folder, or under it, onto the new prefix. That covers the collected `Clipboard` entries and `FolderClipboard` as well, so a later paste does not fail on a stale path. The list is only reshown when the current folder is the renamed one or lies inside it, and not while `Closing`. Before reshowing, the selected row's path is mapped into `PendingFile`, so that `showFolder` reselects the same part under its new path and the edit fields keep showing it.

The refusals matter as much as the happy path. A name that is already taken, a name containing a slash, "..", and renaming a system folder must each produce exactly one error message and rename nothing. For the system-folder case, the program's own folder should count as one. The tree widget's rename handling still needs a look to make sure it checks these before touching the disk. The message texts have to start with the wording the test pins.

A test needs the real tab set on a real folder, working through the controls. For a new folder, I trigger the `tlbMakeFolder` action, find the `QLineEdit` in the tree's viewport, and type key by key as text-only events, the way an input method delivers them, then press Return. I expect `lbFilePath` to become the new path, the placeholder folder to be gone, and both the controller's and the tree's `CurrentFolder` to match. No messages should appear. A part written into the renamed folder should list under its new path after `sbtnUpdate`.

For F2, I select `b.nvf` in a subfolder, rename the subfolder, and check that `PartPath` and `edtSinacd` still describe that part. For the refusals, a parameterised case per bad name checks a single Error message with the expected opening. It also checks that the folder and the existing 既存 folder are still there and that no "moved" sibling appeared.